Colour labels for goals and filters are placed at a point above each object. When that point is outside the scene but the object itself is visible, the label is pinned to the edge with an arrow, pointing away at something the player can already see. Such a label should sit on the visible object instead, with no arrow.

Today placeLabel only knows the label's own point. If that point lies outside the area, it walks from the area's centre toward the point and stops at the edge it crosses, then reports that edge so withEdgeArrow adds "<", ">", "^" or "v". An object near the top of the view has its label point, lifted by `above`, pushed off the scene even though the object is in it. I give placeLabel an optional object position, defaulting to NAN so that existing callers and the edge tests keep their behaviour. When the label point is out of the area and the object point is in it, I substitute the object point. A NAN object fails the in-area check, so nothing changes for it.

Upstream, the colour-label code has to project the object's bounding centre as well as the lifted point. ScreenLabel gains objectX and objectY, and setScreenLabels passes them through. The test should pin this case down: with the point (400, 50) outside the area and the object (420, 130) inside it, a 100×10 label lands at (370, 120) with edge None.